Printing a report and printing the main table each repeat the same steps. Each sets up an A4 high-resolution printer in landscape, asks the print dialog, builds the document, and prints it under a "Печать" progress box. The two copies can drift apart. I want one shared way to "ask and print" that both places use, with the same behaviour as today, including doing nothing when the dialog is cancelled.

In ReportsWindow::on_buttonPrint_clicked the code builds a QPrinter, sets A4 and landscape, and runs a QPrintDialog. Only after the user accepts does it build the Paper::Document from ReportPrint::document and run Printing::print inside a ProgressBox. MainWindow::on_action_3_triggered does the same with TablePrint::document. I'll move this sequence into a Printing helper, printAsked, that takes the parent, the orientation and a callable that makes the document. Passing a callable keeps the document from being built before the dialog is accepted, which matches today's order. The helper returns an optional Outcome, and nullopt stands for "dialog closed". That keeps the report window's early return apart from Done and Failed, and the report window still switches on the outcome.

After this, both callers drop their QPrinter and QPrintDialog includes, the main window also drops QPageSize, and the printing module includes QPrintDialog and optional. The main window compares the optional directly with Outcome::Failed, which is false for nullopt. That is right, because a cancelled dialog should not warn. A test should check that cancelling never calls the maker, and that the A4 landscape default still holds.